Today each trial point keeps its own copy of the parser stacks. A parse that opens one trial point per nesting level therefore copies deeper and deeper stacks, and deep input gets slow and memory-hungry. Trial points should share the stacks already under them, so that any number can be open at once, even 100,000. This must not change what the parser builds: a failing trial still gets back exactly its own point's stacks, replay still starts from the right cells, errors are still reported where the furthest attempt stopped, and aborts still release each token once.

The comments in these tests say how trial points work now. When a trial opens, its point holds a copy of the stacks. A deep statement parsed under trial is "copied into the trial point" of the next statement and replayed from that copy. On abort, the point's own stack holds A0, and "the trial's own cells are copies". This is fine when trials are shallow. But a grammar that opens a trial at every nesting level copies a stack whose depth grows with the level, so the work grows roughly with the square of the depth. I want the trial to run on the same stacks, above a marked point, so that opening a point costs nothing in proportion to what lies beneath it.

The alternative is to keep the copies but make them cheaper, for example with copy-on-write or by copying only the top part of the stack. That keeps two kinds of cells to reason about, and it still pays something per level. Marking a position and leaving the cells below it untouched is simpler, and it matches what replay needs: the point's cells, unchanged, when the trial fails or commits. The hard part is that the trial is then allowed to reduce or pop below its own mark. That happens to the outer levels in nested trials, and in error recovery. Whatever the trial does down there must be undoable, and the original cells must still be there to replay from.

Error recovery is the sharpest edge case. With the window tables, the point at V2 opens on the sync ';'1 of the error at D0. The shift path then fails at D3 inside the recovery window, and recovery pops V2, ';'1 and the error cell, all below the point, before ';'4 takes ';'1's place. I want a test showing that the trial then commits at the end of input and that its replay still finds ';'1 at the point. It should also check the exact released list (D0@0, V2@1, ;1@1, D3@0) and the result prog(stmts(err(;4))).

Nesting needs its own grammar, probably a small table where each "A X" opens a point and each level closes with C, or with B for the alternative. With 100,000 levels all open until the accept commits them, I check that the result is prog(V200000), that exactly n "c" nodes are built, that lexing reads 3n+1 tokens, and that nothing is released. That both proves depth is unbounded and catches any per-level copying that would make the test crawl.

Failure must pop exactly one point's worth. There are two shapes: the innermost level failing alone (B at the bottom of 1000 levels), and the outermost failing after the inner levels were already reduced below their own points ("A X A X A X V C C B"). In both, the built sequence must come out right, no errors or releases should appear, and the token stream must still start "A0 X1 ". When every way fails, the error should come from the furthest attempt, replayed with the alternative each point had at that time: D9, with "b" then "c" built.

The remaining comments need rewording. The deep-nesting test now says the statement lies under the trial point instead of being copied into it. The abort test speaks of the stacks as the trial point had them, with the trial's cells being copies of queued values, so that each token is still released once. I also need std::count, so the test file should include <algorithm>. Whether the helper for repeated input and the nesting tables already exist in the fixture needs a look.